The test that checks a long, multi-part answer is not cut short by the request repeat has a driving loop that is hard to follow. It decides it is done only when no new sends have appeared, so a repeat slipping through just as the request finishes keeps it answering attempts nobody waits for. I want the loop to stop as soon as the request has finished, while still answering every attempt fully, and to read plainly.

Today the loop keeps a running `seen` count of sends. It answers the attempt until a send appears, ends it with `deliver(49)`, then spins on `result.wait_for(10ms)` until either the send count changes or the result is ready. It breaks only when the count has not moved, and otherwise bumps `seen` by two to wait for the next repeat. So the exit depends on the send count rather than on the request. If a repeat lands while the final attempt is being answered, the loop goes round again and feeds 15 parts into an attempt that no longer matters. The busy spin is also hard to reason about.

I'll make the request's own completion the exit: after ending an attempt, wait up to 100 ms on the result and break if it is ready. Inside the loop I'll track `next` as the current send count plus two, recomputed each pass. That single value marks both when a repeat has started, which stops the inner part loop, and what `waitForSends` waits for on the next pass. The overall `kPatience` deadline stays as the guard against hanging. The explanatory comment moves into the body, next to the loop it explains.

The test still has to pin down that the result holds all 15 records, which proves no attempt was cut short. Elsewhere in the suite, the `watch` helper that built a `QSignalSpy` from a property's notify signal is being replaced by plain spies on `visibilityChanged()` and `runningChanged()`. That is a separate tidy-up, and I still need to check that those signal names match the items.